The board screens (year, month, day and hour boards) have a 印刷 button that is permanently greyed out, so there is no way to get a paper or PDF copy of a board. Consultants need a one-page report (鑑定表) of the board exactly as the screen shows it. That report should carry the record's key, 干支, 陰陽 and 局 fields, and for the hour board the hour slot as well. It should also carry the palace readings and the footer from the settings file. The button should print to the selected printer or to a PDF, and any failure should appear in the usual error box.

Right now buildBoard disables prnbtn along with houitori and detaail, on the grounds that these functions come with their own windows. fillTextBox builds each outer palace's memo inline. It reads the PalaceReading, range-checks the earth and heaven stems, and appends the direction label with the mark, then the reading, then the pattern line if there is one. Nothing on the screen knows how to turn what it displays into a printable page.

The fix is to wire the button to a prnbtnClick handler and give the screen a report() method. That method gathers a BoardReport from what the screen shows. I'm building the report from the displayed state instead of recomputing it. The header uses the bound edits' text: the first bound field is the key, and the others are looked up by field name (干支, 陰陽, 局). The memo lines come from Memo[p]->toPlainText() split on newlines. That way the page matches the screen. For the hour board the header and the file key also need the slot's name from siName, so two hour boards of the same day don't collide on one file name. fillSlots and fillFooter probably live in the report code and need a check there.

The command-line tool also wants a PDF of a board computed without a screen, so the memo text can't stay buried in fillTextBox. I'm moving it into BoardSnapshot::memoLines, which keeps the same stem checks and line order, and having fillTextBox just append those lines. Both paths then produce identical text. RecordInfo has to grow kansi and kyoku fields so the tool's report can fill the header without edit widgets. The font substitutions move out of main into installFontSubstitutes, so the tool renders with the same faces. The settings folder changes to a generic "Hoshikura" location so the tool reads the same footer as the program.

The print module is created once by Workbench after the board screens and handed in through setPrintModule. This means prntunt_ can be null if a screen is used before that, for example in tests. In that case prnbtnClick raises an Error with a Japanese message and does not crash. Every exception inside the handler goes to showErrorBox, and that includes the Error for a missing print module. If boundEdits were empty, front() would be undefined behaviour; boards probably always bind at least the key field, but that is worth confirming. A field name missing from fields_ just yields an empty string.

Tests should pin down several things. memoLines should return two lines without a pattern and three with one, and should throw on a bad stem. fillTextBox output should equal memoLines. report() on an hour board should carry the slot suffix in its first header entry and the other fields in order. prnbtnClick with no print module should show an error rather than crash.